The calibration program gives technicians no way to reach the calibration record from the program. It also gives no picture of how an analog input reading moves while they adjust the calibrator. They want to open the record from the page with the desktop's viewer. When nothing has been recorded yet, or the record path is occupied by something that is not a file, they want a plain message that gives the full path instead of a failed open. They also want a plot of the live value over the last minute, so they can see when a reading has settled.

Today CalibrationLog only knows where its file should be and how to append to it. Nothing says whether that file exists, or turns a relative folder into something the desktop can open. The model side now gets a Locate step on CalibrationLog and a CTrendRing that holds the last window of readings. These unit tests have to pin both down before the pages rely on them. Locate resolves the path with std::filesystem::absolute, falling back to the plain path on error. A regular file is openable with no text. A missing file, or a status error, gives "No calibration has been recorded yet. The record will be kept in" plus the path. Anything else gives "The calibration record … is not a file".

For the relative-path case I build a CalibrationLog on "data" while the working directory is folder_. I call Locate there, then restore the old directory before any expectation runs, so a failure cannot leave the rest of the suite in the wrong directory. The expected file is folder_ / "data" / kFileName, which proves the resolution happened against the directory in force at the call. A log after a successful Append must be openable, point at File(), and carry no text. I reuse the existing trick of creating a directory where the file should be to reach the "not a file" message. It is already used for the append-failure test, so no new fixture is needed.

For the ring I want the window boundary read exactly. I use a 60000 ms window and add one point per second from 0 to 90000. That must leave 61 points, from 30000 to 90000: a point exactly one window older than the newest stays. ValueSpan must be empty before any point is added and report 30 and 90 afterwards. Two edge cases matter for a live plot. A gap longer than the window must leave only the new point, with low and high both equal to its value. A timestamp earlier than the newest one must drop the history and start over from that point rather than keep points out of order. The model's clock is meant to only move forward, but the ring should not produce a tangled plot if it doesn't.

The model test for the trend and the GUI-level tests belong with those pieces. Here I only need the TrendRing header included next to the other calibration headers. Both tests stay inside the anonymous namespace beside the existing log tests.